The simulated card has no SIM toolkit. A scenario cannot describe a toolkit application, so the library's toolkit calls and the messages they post to the application window cannot be exercised against the simulator. We want a scenario to declare the card's toolkit: whether it exists at all, a menu title, and main-menu items that open sub-menus, show a text, ask for an input or send a short message. We also want the card to be able to send its proactive commands as unquoted lower-case hex, as some cards do. Scenarios that break the toolkit's limits should fail to load with a clear message.

Today the scenario parser reads identity, SIM, data rates, voice and USSD sections and a flat set of quirk flags into a CardState. The card state now gains a StkApplication with a title (default "Services"), a present flag and a tree of StkItem entries. The quirks gain stkLowerCaseHex. Nothing fills any of these yet, so every scenario would get a toolkit with no items and the quirk switched off. I need a loader in the same style as loadUssd, called from parseScenario on the "stk" object, plus one more flag read from "quirks".

The natural structure is a recursive stkItem(o, depth), the same shape as ussdNode, with a small loadStk for the top level. An item reads id, label and kind. The kind string may be "menu", "text", "input" or "sms" and defaults to "text". Anything else throws a ScenarioError naming the four kinds. A menu recurses into its "items" array with depth + 1, and it refuses to nest once depth reaches StkItem::MaxDepth. I read every other field whatever the kind: text, confirm (default true), min and max (defaults 1 and 8), digits (default true), ucs2, to and alpha. This keeps the function flat, and the defaults already match the struct's. An unused field does no harm.

Validation should reject what the card could never encode or what the library record could not hold. Ids must be 1 to 255 because an item identifier is a single octet. A sub-menu must have 1 to 20 items, and the main menu at most 20. The main menu may be empty, because the toolkit then just has nothing to offer. I check lengths as 0 <= min <= max <= 160. Label, text, alpha and title are capped at 100 bytes. That is a deliberate margin under the 255-byte alpha and text-string limit, which leaves room for tags and UCS-2 growth. An sms item needs a "to" that is an optional '+' followed by at least one digit, at most 20 characters in all. I write that as a local lambda rather than a shared helper, since nothing else here needs it.

A few edge cases need care. num(o, "id", 0) gives 0 when the id is missing, so the id range check also catches a missing id. The struct comment says ids are unique within their menu, but I do not enforce that here. It may be worth a look later. An item inside a non-menu kind carries no "items", so its vector stays empty. On the number check, the iterator offset cast avoids a sign-conversion warning. An empty "to", or a bare "+", fails because the size must exceed the prefix.

Other parts change alongside. The control port gets an "stk raw" command for injecting malformed +CUSATP lines. The state summary reports the toolkit's active flag and its answers. The parser side gains parseCusatp and parseCusate. The modem's toolkit engine, which builds the proactive commands from this tree and honours present and stkLowerCaseHex, still needs checking against the fields I fill.

Tests should pin down several things. A scenario with nested menus loads into the expected tree with the right defaults. An absent "stk" object yields present true, title "Services" and no items. Each error path gives its message: an id of 0 or 256, an unknown kind, nesting beyond MaxDepth, an empty sub-menu, 21 items, min greater than max or max over 160, a 101-byte label or title, and an sms with a bad or missing number. Finally, stkLowerCaseHex defaults to false and can be read as true.